The USB transport for the real unit has three problems. It only accepts units whose pipes are bulk endpoints, so units that expose interrupt endpoints are not handled. Every transfer uses the same 3-second limit. That limit is too short for the unit's reply after a block write or firmware upload, because the unit answers only once it has written its memory. And if USB access cannot start, that failure is remembered for good and never explained. The wanted outcome is that both endpoint kinds work and that slow verdicts are waited for. Flushing must not hang. A failed USB start must be retried on later opens and reported to the user.

Today the transport has one constant, TransferTimeoutMs at 3000, and uses it for every transfer. Endpoint discovery only looks for bulk endpoints. EnsureContext tries libusb_init once, guarded by contextTried, and keeps the failure forever. The header says FlushReadPipe empties the receive buffer. The unit stays silent while it writes its memory, so the read that follows a data stream times out long before the verdict arrives.

Raising the single timeout would make every ordinary read hang for as long as the slowest case. So I'm splitting it into a WriteTimeoutMs, a ReadTimeoutMs, and a VerdictTimeoutMs of 30000. The long wait applies only to the read after a stream. The impl tracks that with a flag that is set when data goes out and cleared on the next read. Flushing the read pipe gets its own short DrainTimeoutMs of 10, and it is capped at a bounded number of transfers, so a unit that keeps chattering cannot pin the flush. A run of zero-length packets with no data should count as a failed read.

Endpoints become a small struct holding the address, an interrupt flag and the max packet size, so one transfer helper can choose between bulk and interrupt transfer calls. OpenErrorText also needs to explain "cannot start USB access" and device-list failures, with DeviceCount at 0. Tests on the fake bus should cover several things: init failing once and then succeeding, interrupt endpoints, the verdict read getting the long timeout while ordinary reads do not, the flush staying bounded, and no leaked contexts, lists or handles.